An automation date built from a serial far outside its range (years 100 to 9999), such as 1e300 or -1e300 read from a damaged file, makes the date arithmetic overflow. Adding a huge number of seconds overflows too. Such serials, and huge offsets, should end up at the range's first or last moment so that printing, adding and comparing give sane results.

Today `Split` truncates the serial and passes the fractional part, times 86400, to `std::llround`. It then builds the day number and the seconds from those values with no bound at all. A serial like 1e300, or a NaN, yields a day that cannot fit an `int64_t`, and `AddSeconds` then computes `day * 86400` plus `llround(seconds)`, which overflows as well. I want to clamp at the one place every operation goes through, which is `Split`. A NaN serial becomes 0, and anything else is clamped between the first serial, -657434 (0100-01-01), and the last, 2958465 plus 86399/86400 (9999-12-31 23:59:59). Checking in each caller would scatter the limits. Clamping at construction time is probably not enough either, because the object still stores the raw serial.

Clamping inside `Split` still leaves `AddSeconds` adding an unbounded seconds argument. I clamp that argument to the range's full span in seconds, plus one day, and treat NaN as 0. With that, an offset beyond the whole range in either direction lands on the range's end once joined, and no intermediate value overflows. Tests should check that ±1e300 and 2958466.5 print as the two ends. They should also check that `AddDays(1e300)` and `AddSeconds(-1e300)` saturate, and that `DaysUntil` between the extremes is 2958465 + 657434. Whether `Join` clamps its result still needs a look.